Every answer the ClickHouse client receives is capped at one fixed size, 4 MiB, whatever the statement is. That fits inserts and small queries. It does not fit the new problems report that is asked of the server, which can legitimately return more. Callers running a query need to be able to allow a bigger (or smaller) answer for that one statement. Inserts and existing callers should keep today's limit unchanged.

Today `Post` sets `http.Limits().MaxBodySize` to the class constant `kMaxAnswerBytes` for every request, whether the statement came through `Execute` or `InsertJsonRows`. Nothing above `Post` can change that, so any caller with a larger result runs into the same ceiling as an insert. The coming `problems --from` path reads an aggregated report through `Execute`, and that is the caller that needs control. One option is to raise the constant. That would loosen the limit for inserts too, whose answers are tiny, and I would rather keep that bound tight. Another option is a setter on the client. That adds state that outlives the single statement it was meant for.

So I'm threading the limit as a parameter. `Execute` takes `maxAnswerBytes` with a default of `kMaxAnswerBytes` in the header, so existing call sites compile and behave exactly as before. `Post` gets the value as an explicit argument and hands it to `MaxBodySize`. `InsertJsonRows` passes `kMaxAnswerBytes` explicitly in both its gzip and plain branches. The header comment on `Execute` should say that the answer is at most `maxAnswerBytes`, or the error says so. Tests should check two things: that a query whose answer is larger than the limit it was given fails rather than coming back truncated, and that a raised limit lets a large answer through. The end-to-end problems-from-server test covers the normal path.